Batch recovery (wildcard and recursive runs) currently feeds items to the repair loop one at a time, so the batch never knows how many items it holds until it reaches the end. I want each batch to work from a complete list known before repairs begin, with the same items in the same order and the same folder-loop and unreadable-folder reporting, so the batch code is simpler.

Right now `recoverItems` takes a `BatchItemSource`, a callable that returns one optional `BatchFileItem` at a time. `LoggedItems::has` pulls from it into deques until the requested index exists, and `BatchEntries` exposes `has(index)` but no count. For recursive runs, `FolderWalk` keeps its own stack of `Level`s with positions and `inSubfolders` flags so it can stop between items. That laziness is the whole reason for the deques, the `over_` flag and the hand-made stack. `NamedTables` already knows its size, so a plain `count()` fits both implementations. Instead of keeping the pull model and adding a count on top, I'll collect everything into a `BatchFileList` first. For the folder walk that means a plain recursive `collectFiles`/`collectBelow` that passes `onTheWay` down the recursion.

The edge cases have to survive. An unreadable folder is still reported as an item, with "." for the empty top folder. A subfolder whose identity is already on the way down is recorded as a folder loop and not entered. The identity is popped once the subfolders are done, and matching files follow. The wildcard path just appends each entry, so folders that match are still handed on to the run. `BatchFileList::append(BatchFileItem)` then has no callers and can go. The laziness test becomes a check that each folder is listed exactly once: three listings for top, "a" and "b".